In the recording-start dialog, the reservation time, the alarm limits and the logging interval can only be set with the arrows or by picking from a list. A user who knows the value they want has to click step by step or scroll, which is slow and clumsy. We want these values to accept typed input. The user should be able to type a reservation's day, hour or minute, type an alarm limit with or without the unit sign, and type an interval. If the logger or the calendar cannot accept a typed value, a message should say why and give the range that is accepted.

Today the record-setup helpers offer only stepping. StepReservation moves the date, hour or minute by a delta, clamped to what can be reserved. StepUpper and StepLower move the alarm limits and keep the upper limit at least UpperLowerMinWidthC (or UPPER_LOWER_MIN_WIDTH_F) above the lower. IntervalOffered answers whether the lists offer a value. The form shows the alarm limits in plain labels and fills the interval combo from fixed lists. So there is no way to take typed text, and nothing that can explain a refusal.

I am adding parsing and refusal helpers beside the stepping helpers, so the form stays thin. For the reservation, TypedReservation sets the hour (0..23) or the minute (0..59) in place and keeps the rest of the time. When no part is selected, it sets the minute. A day of the month is ambiguous, so I walk from EarliestReservable to LatestReservable and take the first date whose day matches, keeping the time of day. If none matches, it returns nullopt, and TypedReservationRefusal attaches the reservable range. For the limits, I expose AlarmBoundsOf so the refusal text and the checks use the same bounds as the arrows, instead of restating them. TypedAlarmLimit trims the text and drops a trailing Celsius or Fahrenheit sign, ignoring case. It parses the number with the C locale and rejects anything non-finite. For the interval, TypedInterval takes only a whole number, with no fraction and no sign. CommonIntervals gives the short list the combo offers before the user types, limited to what this logger takes.

The header now needs QList. The form side has to turn the labels into line edits and connect editingFinished. The picture has to emit digits, and the form has to gather them so that "14" reads as fourteen, and a "5" in the minute ends at once because no second digit can follow it.

Tests should pin down several cases. Typing hour then minute sets the exact time. Typing "09" for the date picks the next reservable ninth, which may fall in the following month. "32" as a day is refused with the message, and the time stays. A limit with the unit sign parses. Fractions and signs in an interval are refused.